When a probe looks at a file through the per-record look cache and then goes on to read that same file, the file is opened twice. The look opens it, reads the first bytes and closes it, and the reader then opens it again and rereads those bytes. The look should be able to pass its open file on to the probe that reads right after it, positioned after the bytes already held, so that each file is opened once. Probes that never come to read a file must not leave descriptors lying open, and their results must stay the same.

Today FilePeeks::of(name) looks a name up in its blocks. On a miss it calls zuvo_file_peek, which opens the file, reads up to kFilePeekBytes, closes it, and reports read, missing or other. The held bytes go into a buffer of exactly their size. A probe that then reads the file opens it again and starts over from byte zero, so the cost of the open and of the first read is paid twice for the common case of a look followed by a read.

The plan is a look that keeps the file open: zuvo_file_peek_open, which gives the descriptor back only for ZUVO_PEEK_READ and sets -1 for every other result. The cache holds at most one descriptor, the one from the latest look. This bounds open files to one no matter how many names a record looks at. Holding one descriptor per entry would not scale across the blocks of names. Each new look closes the held file first. The destructor closes it as well. If allocating the buffer fails, the fresh descriptor is closed straight away. take(name) hands the descriptor over once, and only when name matches the held entry; otherwise it returns -1. To do this, of() has to tell a fresh entry apart from a found one, so the lookup is split into entry(), which finds or appends and flags fresh, and look(), which does the reading. FilePeekTake gives the null-peeks case -1. The reader side probably needs a way to open from a descriptor and the held bytes. The OLMFile code appears to gain OLMFileOpenLooked for that. Which probes call take still needs a look.

Edge cases: a name looked at again after another look must not get a descriptor, because the held file has changed hands or been closed. A missing file or a folder gives no descriptor. A second take of the same name gets -1. When the look cache is off, of() returns kNothing before any entry or look is made, so nothing is held and take gives -1.

The test should pin down these points. The raw call gives fd -1 for a missing name and for a directory. After a look at a file longer than kFilePeekBytes, take of another name gives -1. Take of the right name gives a descriptor at offset kFilePeekBytes whose next read returns the remaining 5 bytes with the expected value. A second take gives -1. A later look at other names drops the hold, and FilePeekTake with null gives -1.